The inflate-window test for matches that reach back into the previous gzip member keeps each match's distance and its expected source bytes in two separate places. The distances are hand-computed literals and the output positions live only in comments. Changing or adding a match means updating several spots that can silently disagree. Each match's expected bytes should come from the same description as its distance.

Right now the test in MatchesBeforeTheStartReadTheWindowTheMemberBeforeLeft builds `expected` with four loops over window positions, each tagged with a comment like "7,000 at 150". It then separately calls fixedMatch with literal distances 100, 32768 and 7000, plus a formula for the fourth that hardcodes 180. The output position of each match is never tracked in code, so the comments are the only link between "where we are" and "what distance reaches the intended window byte". I want one list of (length, source window position) pairs. A running output offset `at` gives the distance as 32768 + at − from, and the same loop appends history(from + k) to `expected`. The resulting distances are unchanged: 100, 32768, 7000, and 32768 + 180 − (r − 5). So the encoded stream and the assertion stay the same while the bookkeeping becomes self-consistent. The trailing '!' still has to be appended after the loop and before the end-of-block symbol.

One subtlety deserves a comment. Reading history(from + k) for the whole match is only correct if the source window bytes haven't yet been overwritten by this member's own output. That holds because every `from` is at or after its output position. For the last entry, r − 5 ≥ 180 presumably depends on `size`, so that is worth keeping in mind if `size` changes.